The account screens report their request progress as a bare integer from 0 to 3, and the meaning lives only in a comment. Callers and tests compare against magic numbers. The status should use the project's shared load-state type, so its meaning is explicit and checked by the compiler.

Right now this screen keeps `m_requestStatus` as an int starting at 0, and `requestStatus()` returns it. The meaning of 0 through 3 (nothing sent, sending, answered, failed) exists only in the comment above the getter. The sibling login, register, bind and password screens do the same, and the ticket address screen has its own public RequestStatus enum. I want one vocabulary, so I'll switch the member and getter here to `LoadState` from core/LoadState.h, starting at `LoadState::NotLoaded`. A fresh per-class enum like the ticket screen's would just add another copy.

The .cpp assignments of 1, 2 and 3 probably need to become enum values (`Loading`, `Idle` and the failure state). Tests should compare against `LoadState::NotLoaded`, `Loading` and `Idle`. Where they loop over integer statuses, they can wrap them as `LoadState(status)`. That only works if the enum's numeric values still line up with the old 0–3 meanings, so I need to confirm that before relying on it.